Two things go wrong around damaged and linked database files. The advice in our error reports points the wrong way: checks on objects changed outside Veltrix, out-of-range record numbers and bad field values all say "Run Database Repair", but Repair copies what it finds as it finds it, so it cannot fix those. The one case it does help, a file shorter than its header says, does not mention it. Each report should give advice that actually works. Also, compacting a database opened through a symbolic link should replace the file the link leads to, keep the link, and put the backup beside the real file.

Today `Database::Create` and `Database::Open` both pass the given path through `ResolvePath`, a helper in this file's anonymous namespace. It follows links in the folders and in the name itself, and for a file not made yet it resolves only the folder and keeps the name. This matters because SQLite names the journal after the path it is given. Every program that touches the file has to use the same resolved path, or a crash's journal could go unseen. Compaction needs that same rule. If it works on the link's path, it probably writes the new file over the link and drops the backup in the link's folder. The file the link leads to then never gets compacted, and the next open finds the old data.

I don't want a second copy of the resolving logic for compaction. I'll take the helper out of the anonymous namespace so the compaction code can call it, and give it a name that says what it is for: `ResolveDatabasePath`. A bare `ResolvePath` exposed to the rest of the database code reads as if it were a general filesystem utility. Its behaviour stays as it is: `realpath` on the whole path first, then on the folder. If the folder cannot be resolved, the path comes back unchanged. A file directly under "/" gets "/" plus its name rather than a doubled slash. `CheckFolder` still runs on the path as given, before resolving. Create and Open call the new name, and the compaction entry point probably needs to resolve before it picks the backup and temporary names.

On the messages, only the truncation report in `Open` is a case where Repair truly helps, since it saves whatever pages can still be read. So that message gains a sentence pointing to Database Repair in the File menu. The file-check advice splits in two. For objects changed outside Veltrix it says to go back to a saved copy or remove the object with an SQLite tool. For an oversized record number it says to go back to a copy or correct the number with an SQLite tool. The export's damaged-value advice becomes "correct the value in Veltrix or with an SQLite tool". The export's failure collector currently adds Repair advice to any not-a-database report that lacks it, so that addition has to go, or it would undo all of this. Renaming `CheckFile` to `VerifyOpenedFile` along the way makes clearer that it runs on a database already opened.

One edge case: the export's `OpenForReading` goes through `Open` too. A truncated file reached there will now carry the Repair sentence from `Open` itself instead of from the collector.

For tests, the hostile-file helper should no longer expect "Database Repair" in a refusal. It should look for the go-back-to-a-copy wording, which every refusal it covers now carries. A new test should create the database in one folder and link to it from `VELTRIX_HOME` by a relative link. It then writes a record through the link, compacts via the link path, and checks three things: the link is still a link, the `.bak` sits beside the real file, and the real file still holds the record.